When the soft-selection dialog gets an empty list, or a list with an empty entry such as "a||b", it shows a nameless box. That box is ticked for any selection containing "\", so confirming gives a selection of just "\" or adds a stray "\". Nameless entries should never end up in the result.

As far as the existing test suggests, Frmsoftsf::setsf splits the list on "|" into one check box per name. It ticks a box when that name followed by "\" occurs as a substring of the current selection. cmdqdClick then builds Tag from the ticked names, each ending in "\", and leaves Tag empty when nothing is ticked. An empty name turns the test into "does the selection contain \?", which is true for "a\". So setsf("", "a\") yields one ticked nameless box, and confirming sets Tag to "\". With "a||b", the gap box is ticked next to "a" and adds an extra "\".

I want the fix where names are matched and collected. Nameless boxes should neither count as ticked nor add anything to the result. Refusing to create them would change checkCount, and the test still expects exactly one box for an empty list. The test should pin down that the empty list confirms to an empty Tag and that "a||b" with "a\" confirms to exactly "a\".